The flag-at-time command and the flag-by-index command each repeat the same opening steps. Both read the video id and a count argument, then look up the video's folder, and each returns the matching error when a step fails. Other commands probably copy the same steps too. This duplication should be consolidated so the commands stay consistent and short, with unchanged replies and history entries.

Today `flag` reads "id" with `host::arg_text` and "atMs" with `host::arg_count`, then resolves the folder through `download::video_dir`. Any failure goes to `call.reply.err`. `flag_line` does exactly the same, reading "line" as the count instead. Only the name of the count argument differs. I want one helper, `video_and_count`, in a shared commands header. It takes the count's argument name and returns either an error or a value carrying `id`, `folder` and `count`. An expected-style return lets each caller keep a single early-return line. The helper should be a plain function rather than a wrapper that also loads captions, because `flag_line` never parses captions.

After the swap, `flag` still parses captions from `args->folder` and `args->id`. It still looks up the line at `args->count` and replies null when there is no line, and it logs "atMs" with the count. `download/library.h` is no longer needed directly in either command. The helper must keep the same check order: id, then count, then folder. That way the first error reported does not change. A test should confirm that a missing id or count, or an unknown video, gives the same error text as before. It should also confirm that successful replies and history entries are identical.